Several test files each define their own private copy of the same helpers. One turns a list of integers into a byte string, and another gives the eight-byte header a recording file starts with ("rtve" followed by build id 36882, little-endian). The event playback tests and the recorder tests each repeat both. A log-watching sink and a close-and-wait-for-references routine are also copied between other tests. If the build id or the header changes, every copy has to be found and edited. Each of these helpers should be defined once in shared test support and used from there.

This playback test file defines Bytes, a local helper that appends each int in an initializer_list to a std::string as a char. It also defines kHeader as "rtve" plus 0x12, 0x90, 0, 0. The recorder test file has the same two definitions, with a comment explaining that 0x9012 is build id 36882. Both files build their records by hand from these helpers: the invalid-record table, the feed test and the expected saved files. Nothing is wrong with what the code does. The cost is the duplication. The header value is the part most likely to change, and it sits in two places that must agree with each other and with the real writer.

My plan is to move both into the shared test-support header that these suites already include, the one with the bare-context fixture. I'll define them inline there: ByteString, and kRecordingHeader as an inline const std::string. The header then needs <initializer_list>. I'm giving both longer names on purpose. "Bytes" and "kHeader" are short enough to clash with locals in any file that includes the header, and kRecordingHeader says what the bytes mean. The explanatory comment about 36882 = 0x9012 moves along with the constant.

Another option is a header constant that depends on the real build id from production code. That would change what the tests assert. Right now they pin the literal bytes, so a build-id change that doesn't reach the tests fails loudly, and that is worth keeping. So the constant stays a literal.

In this file the work is mechanical. I drop the two local definitions. Every kHeader becomes kRecordingHeader and every Bytes( becomes ByteString(. That covers the first bytes of the recorded file, the header-only file, the invalid-type cases, and the feed test in EvtBareContext. The "wrong.rec" and "magic.rec" cases deliberately build near-miss headers: build id 0x13 instead of 0x12, and "RTVE" in upper case. Those must keep spelling out their own bytes and must not use the shared constant, because the death-test message checks "found 36883, expected 36882". Anything above 0x7F, such as 0x81 or 0xD0, still goes through char(b), so the bytes come out the same as before.

The recorder test file gets the same treatment. While I'm at it I'm also removing the other duplicated helpers. The LogWatch struct moves into its own header. The close-and-wait-on-refs loop that two file tests each carry becomes one CloseFileAndWait in a shared header. That loop keeps its bounded wait, so a leaked reference fails the test instead of hanging it. One thing to check: because kRecordingHeader is an inline variable, only one definition exists across translation units. I also need to confirm that no remaining file still defines its own Bytes or kHeader and shadows the shared ones.

No new test is needed, since this is a refactor. The existing assertions are the check. ARecordedRunReplaysTheSameEvents compares the first 8 bytes of the file against kRecordingHeader. The EvtRec save tests compare whole files, and UnreadableFilesFailWithTheirPath checks the wrong-header messages. If all of these pass unchanged, the shared helpers produce exactly the bytes the local ones did.